The settings coordinator interface has a LibreLinkUp-only way to list the people shared with an account: it takes a loose user name, password and region. Listing should take the same account configuration that sign-in takes, including its provider. Then the settings flow does not branch on provider, and another provider could list people after sign-in the same way.

Today SettingsCoordinating exposes fetchLibreConnections(username, password, region, stop). That method is tied to LibreLinkUp by name and by signature. Sign-in already takes a GlucoseAccountConfiguration. The coordinator also keeps a separate Dexcom factory and a separate LibreLinkUp factory and branches on the provider in signIn. I am folding those into one GlucoseAPIFactory built on makeGlucoseAPIClient, which takes an account. Listing can then build its client from the account in the same way, so the interface should take a GlucoseAccountConfiguration as well. I am renaming the method to fetchConnections because its behaviour now depends on the provider. I am keeping the LibreConnection result type, since that is the only shape we have. The comments should say that this is for providers that choose a person after sign-in, and that the patient identifier only matters there.

Everything that implements the interface must follow: the real coordinator, the gated test wrapper (which just forwards the account), and the callers in the view model, which probably need a look. Tests should pin two things. First, that declined terms still stop fetchConnections before any request is made. Second, that a LibreLinkUp account with no patient ID set still lists its people, and still fails with the "No shared readings" message when nothing is shared.